When a printed document contains a table that reaches the foot of a page, a row can come out split: some of its lines sit at the bottom of one page and the rest at the top of the next. This makes tables hard to read. Pagination already moves a heading stranded at the foot of a page, and a paragraph whose last line would stand alone, to the next page. It should also keep table rows whole. A table that fits on a page should move to the next page along with any headings just above it. In a table longer than a page, only the straddling row should move.

Today `paginate` rebuilds the document on every pass, applies the page breaks it has collected through `breakBefore`, lays the document out, and asks `strandedHeading` and then `widowedBlock` for a block to push down. It stops when neither finds one, or when the block found already has a break. Tables play no part in this. When a cell's line would cross the foot of a page, the layout pushes that one line onto the next page, so the row's lines end up spread over two pages and nothing notices.

Detecting this fits the existing style. I walk the blocks, and for a block inside a table I collect the lines of every cell in that block's row. I use `pageOf` on each line's vertical midpoint, the block's bounding-rect top plus the line's y plus half its height. If the pages differ, the row is split. I only run this check when there is no stranded heading or widowed block, so the older rules keep priority and each pass handles one problem.

The obvious fix is to call `breakBefore` on the first block of the row's cells, but that fails. A page break inside a cell moves the text and leaves the row's frame behind as an empty band. So for a table I put the break on the table itself: I set `PageBreak_AlwaysBefore` on the table format. I let the table's first cell stand for the table, and `breakBefore` learns to recognise that block. If headings sit directly above the table, I break before the first of them instead, so they travel with it. That block is normally outside the table and takes an ordinary block break.

If that break is already in the set, the table has already moved and is still split, so it is longer than a page. Breaking it again would do nothing. In that case only the row should go, and the only tool that does not leave an empty row behind is space at the top of the row's cells. I measure the topmost first line among the row's cells. Everything above the row is laid out as it will stay, so I can compute the gap from that line down to the next page boundary and store it per cell block. On later passes I add it to the cell's top padding on top of the table's `cellPadding`. The stored value is scaled by 96 over `style.resolutionDpi` first. I still need to check that this matches how the document's units relate to cell padding.

Termination needs care. If a row turns up again with a margin already recorded for its first cell, or if no cell has a laid-out line, I return the document as it is, not looping forever. The same applies when the block to break before is already in `breaks`. Spanning cells may make `cellAt` return the same cell for several columns, so the list of cells can repeat entries. The margin map and the break set absorb the duplicates. The header comment in the declaring file also needs to name the new rule.

Tests should cover these cases. A short table whose row straddles a page moves whole to the next page, together with one or two headings right above it. A table longer than a page has only its straddling row pushed down, with no empty band left behind. A stranded heading still takes precedence over the table rule. Every one of these documents must finish paginating and not loop.